The journey tests that check a package on disk each carry their own private helpers for reading a folder tree into memory and for copying a tree. The photograph tests use one version and the autosave and other package tests use another. The copies differ in small ways: the container type, which kinds of files they list, and the marker for a file that cannot be read. I want one shared implementation that every journey test uses to snapshot and copy a package, so that "the package changed on disk" means the same thing everywhere and a fix lands in one place.

This test file defines two helpers in its anonymous namespace. treeContents walks a folder recursively with QDirIterator, taking files, hidden files and system entries, and returns a std::map from each relative path to its bytes, using "?" when a file cannot be opened. copyTree rebuilds a folder elsewhere with mkpath and QFile::copy and returns false on the first failure. Two other journey files each define packageFiles, which does the same walk into a QMap but leaves out QDir::System and uses "<unreadable>" as its marker. So there are three copies of one idea, with slightly different definitions of what a package's contents are.

I will put a single packageFiles and copyTree into the shared test support, declared in its header inside namespace vo_journey. I'll build them on the QMap form, because most callers already use it and the header can expose it with only a QMap include. I'll keep QDir::System from this file's version. Without it, an odd entry here could go unnoticed, and the two tests here that assert nothing was written would become weaker than they are now. For the other files this widens the snapshot a little. Special entries inside a package are unlikely, so I expect no change in their results.

The marker for an unreadable file only matters when two snapshots are compared, and both sides of a comparison come from the same helper, so picking "<unreadable>" over "?" changes nothing a test can observe. QMap's equality compares keys and values just as std::map's did, so the comparisons here keep their meaning when the variable types become QMap. The local definitions have to go completely. Otherwise an unqualified call from inside vo_journey's anonymous namespace would be ambiguous with the shared ones, or would quietly pick the local one. The shared versions must sit outside any anonymous namespace in the support source so they link. That source now needs QDirIterator, QFile and QFileInfo includes. Any includes that become unused in this file and the other two still need a look.

copyTree is probably still called from this file's damaged-copy helper. It should now resolve to the shared one with the same behaviour. I'll copy its body over unchanged rather than rewrite it. I'll also remove the per-file packageFiles from the autosave and related test files so nothing is left duplicated.

No new test is needed. The existing assertions in the cut-short and no-readable-photograph cases, that the package is unchanged after open and after refusal, are what pin this down. They should keep passing with the shared helper, and they would catch a snapshot that missed files or compared badly. I'll also run the autosave journey tests, since their snapshots now come from the shared helper and include system entries.